The low-level text and file helpers (tekst.h, bestanden.h) now live in a shared base directory next to the cipher code, so the app sources that still include them by bare name no longer build cleanly. At the same time we are adopting a project-wide formatting style: a narrower line width, indented access specifiers, and function bodies that do not sit on the declaration line. The mutation/record source should build against the new layout and match the new style. Nothing it does should change: record building, CRC text, dates and progress reporting stay exactly as they are.

This file builds and splits mutation records, reports sparse progress and works out CRC32 text and dates. It includes its helpers by bare name: "bestanden.h" and "tekst.h" next to the local "databestand.h". Now that the text and file helpers sit under a base directory, as the cipher code does and as the other sources are to spell it ("base/tekst.h", "base/cipher.h"), those bare includes either fail or depend on an include path that no longer says where the header lives.

I will spell them "base/bestanden.h" and "base/tekst.h". I could add the base directory to the app target's include path and keep the short names, but that hides which layer a header belongs to. It also lets a same-named app header shadow a base one. The explicit prefix matches the form the networking code uses. With the prefix, the two base headers sort ahead of "databestand.h". So the block becomes the two base headers followed by the local one, instead of tekst.h trailing after databestand.h.

The rest is the formatting pass. Several lines run past the new width: the erase/remove_if call in remove_chars, the argument list of Maak_mutatie_record inside rebuild, the SparseProgress constructor, the date_part signature, and the snprintf in CRC32_van_tekst. Each except the SparseProgress constructor wraps with its continuation aligned under the opening parenthesis. The SparseProgress constructor moves its initialiser list onto its own line. The class's public and private labels get the small indent the style asks for. The one-line free functions split_fields, CRC32_Afsluiten and the single-argument Datum_laatste_bankmutatie overload each get their body on its own line. In-class short members, as the test HTTP client's is_connected still shows, stay on one line. I will let the formatter do this rather than hand-wrap, so that this file agrees with the ones formatted alongside it.

The edge cases are about not changing meaning. Wrapping must not reorder arguments. The rebuild call has to keep passing f[Veld_omschrijving], f[Veld_CaID], f[Veld_details] and f[Veld_MuID] in that order, since Maak_mutatie_record is positional. The remove_if lambda still captures chars by value and still tests against npos. The snprintf still writes "%X" into the nine-byte buffer from CRC32_Afsluiten(CRC32_Bijwerken(text, 0xFFFFFFFFu)). I also want to check that the formatter never merges adjacent string literals anywhere in the tree. A literal like "\xBD" followed by "CAT-" must stay two pieces, because merging them would let the hex escape swallow the following characters. Splitting them across lines is harmless.

Outside this file, every other source that still includes tekst.h, bestanden.h or cipher.h by bare name or with an "app/" prefix needs the same treatment. That covers the settings code, the category code and the Qt HTTP client. The build files probably need a look too, so that the base directory's parent is on the include path for both the app and platform targets. The test doubles pick up the same access-specifier indent and wrapped signatures. A CI or pre-commit check with the formatter's dry-run mode would keep the style from drifting again.

For tests, no new behaviour needs pinning, but the existing behaviour should stay pinned. The CRC32 text of a known string must not change. A record split by split_fields and rebuilt through rebuild must round-trip with fields 0 to 11 in place. Datum_laatste_bankmutatie with an explicit year must match the overload that uses current_year(). SparseProgress must still report roughly a hundred values over a long run and at least one for short runs, since the step never drops below one. A clean build of all targets confirms the include moves.